Today the HTTP client keeps whatever a peer sends. A server that streams an endless body makes the process buffer it until memory runs out, and one large answer stays allocated in the client for its whole life. Nothing checks either that the client survives other broken answers: deeply nested JSON, a NUL after the document, a stalled connection, a body cut off midway, or an absurd Content-Length. Each such answer should cost exactly one failed request, bounded in size and time, with an error code and cause that say what happened. The same client must then serve the next request normally.

At present performRequest points CURLOPT_WRITEDATA straight at tempBufferForGet, so the write callback can only append and has no way to stop. The only limit on an answer is the transfer timeout set through CURLOPT_TIMEOUT_MS. A fast peer can fill memory long before that fires. The reset at the start, _responseBuffer.clear(), empties the string but keeps its capacity, so a large answer stays held after the request is done. When curl_easy_perform fails, the raised -411361 carries only the function, the CURLcode and the error buffer. If the callback did abort, the caller would see CURLcode 23 with no reason given.

I want a hard ceiling on the answer size, as a public constant on tCURL. 32 MiB is far above any resource list or device document, and far below what would hurt the process. The callback needs more than the string, so I pass it a small sink holding the body pointer and a refusal reason. When the body would pass the limit, or the append throws bad_alloc, the callback records the reason and returns a short count, which makes curl abort. On failure I add a "cause" member built from that reason, for example "The answer is larger than N bytes.", and I release the partial buffer, since a refused answer is of no use. The reset at the start of performRequest swaps in an empty string so its memory is freed as well. I could have checked the size only after perform returns. That would still buffer the whole endless body first, so the check has to sit in the callback.

The other bad answers belong on the parse side. Deeply nested arrays or objects should come back as -411360 with jsonz_ErrorCode 1. A NUL after the document should give jsonz_ErrorCode 9. Validating through c_str() stops at the first NUL and would miss trailing bytes. Both the length handling and whether jsonz already limits nesting depth still need a look. A stalled peer should end with CURLcode 28. A connection closed mid-body, or a Content-Length far larger than what is sent, should end with 18.

The test drives all of these through one client with a 1000 ms timeout. After each failure it asks for the device again and expects the normal document, which shows the client holds no leftover state. Each row checks the error code and a fragment of the channel object. The fake target has to learn a "delivery" member with the modes whole, stream, hang, closeMidBody, nulAfterBody and hugeContentLength. answerGetWith resets delivery to "whole" along with the other fields, so one row's mode cannot leak into the next. The header comment should also say that answers are bounded.